Exporting a list to an Excel workbook turns every cell that looks like a number into a number cell. That includes registration numbers, telephones and identifications such as "1,50", so they can lose their exact text. Only the row number and the coordinate columns should become numbers. Everything else should stay exactly as typed, so that exported lists import back unchanged.

Today ExportarExcel writes the title with Texto and passes every grid cell to p.Celula. Judging by the header comment, Celula makes any cell that holds a number into a number cell showing the same text. That is wrong for columns such as CPF/CNPJ numbers, telephones or well identifications that happen to parse as numbers. The workbook then carries a number, and the formatting or leading zeros may not survive a round trip. I would rather not make the number detection stricter, because "5555,10" still parses. The column meaning is what decides this. So I take the header row, grade[0], and call Celula only for rows after row 0 whose header is "#", "Latitude" or "Longitude". Every other cell goes through Texto, and that includes the header row itself.

The header comment in the declaration needs updating to say this. The round-trip test should use values that look numeric in text columns, such as "12345678000190", "5555,10" and "1,50", and check that they come back identical after export and import.